The small-radix DFT kernels only work on the scalar complex type. The complex FFT passes are being moved to a representation that keeps a complex value in one 16-byte vector register, so a butterfly adds and subtracts both parts at once. Those passes cannot use the existing butterflies without converting every value in and out. The same butterfly code for radices 2, 3, 4, 5, 6, 8 and the odd primes should serve both representations, with no second copy to keep in sync. The generic odd-radix path should also compile to straight-line code, because it sits in the innermost loop of every pass.

Today `dft<F, Fwd>` takes a `C*` and does the transform in place. Radices 2, 3, 4 and 5 are written out by hand. Radix 6 is split as 2 × 3 and radix 8 as 2 × 4, each by recursive calls. Any other odd F up to `kMaxTabledRadix` uses a generic path: it pairs terms p and F−p into `sum` and `dif`, then builds each output pair from `roots.c[r]` and `roots.s[r]`. The index r is stepped by q and wrapped modulo F. Every complex local is declared as `C`, so the kernel is tied to that one type.

The complex pass code wants to run these butterflies on a small vector wrapper. That wrapper already provides `+`, `-`, a double scaling it, and a `rot<Fwd>`. Writing a second set of butterflies for it would duplicate some fairly delicate constant arrangements. Converting to `C` at the kernel boundary would throw away the packed add and subtract, which is the whole reason for the wrapper. So I'll make the element type a template parameter T, deduced from the pointer. Callers such as `hermitian_combine` keep writing `dft<F, true>(t, roots)` on `C` arrays and still get T = `C`. The radix-6 and radix-8 recursions pass T explicitly so that the inner radix-3 and radix-4 calls stay on the same type.

The contract on T has to be small and exact: copy, `+`, `-`, double times T, `rot<Fwd>(T)`, and value-initialisation to zero. The generic path's `b = {0.0, 0.0}` assumes two scalar members, so it becomes `b{}`. That zeroes a `C` and also zeroes a struct holding one vector member. `roots.c[r] * sum[p]` needs a scalar-times-T operator, which the wrapper has, provided `roots.c` holds doubles; that probably holds but is worth a look. `rot<Fwd>(b)` is resolved when the template is instantiated. For the wrapper it probably comes from argument-dependent lookup in the pass file's namespace, and I need to make sure that overload is declared before the instantiating `pass`. The `sum` and `dif` arrays start uninitialised for a type with no default initialiser. That is harmless, because slot 0 is never read and slots 1..h are written before use.

For speed, the generic loops carry `#pragma GCC unroll 19`. The largest tabled prime appears to be 19, so the loops can unroll fully. Once they do, r becomes a compile-time constant at each step, the modulo wrap folds away, and `sum`, `dif`, `a` and `b` can live in registers instead of memory. The same pragma goes on the per-p and per-q loops in the passes that call this, which the other files already do.

Edge cases: the `static_assert` still rejects even F outside the special cases and F above `kMaxTabledRadix`. F = 6 depends on its prime-factor index order, and F = 8 depends on its `kSqrtHalf` factors with `rot`. Neither changes, so only the type of the temporaries moves. Both transform directions go through `rot<Fwd>` alone, so the wrapper's `rot` must match the sign convention of `C`'s: times −i forward, +i backward.

A test should run every supported radix (2, 3, 4, 5, 6, 8, and each odd prime through 19) in both directions. It should check the complex passes against a naive O(n²) DFT at tight tolerance, and check that the real-input Hermitian paths, which still call the kernel with `C`, give the same results as before. Sizes mixing several radices, including grouped radix-4 and radix-8 passes, would catch any mix-up between T values in the recursive calls.